Two problems show up in the match viewer. If a second recorded match is added while a replay is running, the first match can be replayed again, and the new match misses the events before the current minute. Each match should release every minute exactly once. A newly added match should catch up to the shared minute, and then both should play on together. Separately, a failed live registration or poll can lose events for good, so the followed matches should recover them on the next poll. The new-version check at connect should also give up after a short wait.

Today the replay has one shared minute, ReplayMinute, held as decimal text, and EventosPartidosFinalizadoActualizar copies only the recorded rows whose minute equals the step's minute. Its comment says it becomes "-1" after a recorded add. That probably restarts the whole replay when a second match joins, so the first slot releases its minutes again. Keeping the shared minute does not fix it either: the newcomer's events before that minute would never match and would never show. The cause is that no slot remembers what it has released. I add a ReplayProgress member, Replay. Each slot records the last minute it released, releases every recorded minute after that up to the step's minute, and restarts from zero when a new match is loaded into it. Then the shared minute no longer needs resetting after an add made during a replay, and the comment should narrow to an add made before the first step. A minute that is not a number should become empty, not text, so it cannot be compared by accident.

The live side has a similar gap. When a registration or poll answer is not read, the service may have counted its events as sent, or may not have listed the match at all, so viewNew will not bring them again. I keep a VivoIncompleto flag. While it is set, the next poll first re-adds the followed matches through ReanadirPartidosVivos, whose answers list every event so far, and each slot stores only the ones it lacks. Reading the recorded live file should also check that the answer really is the live list, so an error document leaves the table alone.

The version check in ComprobarNuevaVersion needs a time limit on each wait, VersionTimeoutSec at 5 seconds. An unreadable page, or no host in the settings, gives "No".

A test should pin down that adding a second recorded match at minute 50 keeps ReplayMinute at "50". The first slot's shown and queued counts must stay the same, and the second slot must catch up to its events up to 50.